The console's per-session state, meaning the action log, raw reads, coin and bill lists, the debugging lists and the running total, is today spread across the Console as loose members. We want it gathered into a single grouped state, so that it is easier to reason about, reset and pass around. The tests must keep compiling and keep checking the same behaviour.

This network test reads the console's lists directly. NetRig::log() returns window->console().lstActionLog.rows(), and the dime-dispense test compares console().List1.rows() against the single whole read "08 91 08\r\n". Once those models move under the console's state member, these accesses no longer compile. The fix is to reach them through console().state. I prefer updating every call site over keeping forwarding accessors on Console. Accessors would hide the new grouping and leave two paths to the same data.

Nothing about behaviour changes here. The expected log lines and the single raw read stay the same, so the tests should still pin down that a frame is read whole and logged as before. The sibling tests need the same edit. The hardware-line rig also changes how Console is constructed and where its includes come from. Members like lstUSBResults probably stay on Console, so I should check each name rather than rename blindly.